The IOCSR frame manager marks its steps with bare numbers such as "// 2." or "// 8.", with no word on what each step does. In setup_data, verify_user_data, create_frames and create_frame, a reader must decode the code under each number to learn its purpose. The few notes that exist explain a detail but not what the step is for. Each numbered step should carry a short statement of its purpose, matching the other frame managers, so the procedure can be followed and reviewed. The code's behaviour must not change.

Today the set-up in this manager runs in eleven numbered steps. It checks the configuration data width and reads the MCU and IOCSR chain counts. It computes the positions per row and allocates the chain tables. It reads the MCU and then the IOCSR chain lengths and sequence orders, and works out the rows per frame from descriptor word 2 or the CRAM block. It then computes and applies the padding, derives the frame count and lays out the chain offsets. verify_user_data, create_frames and create_frame follow the same pattern. Several of these steps are only a number. Others hold a note that explains a detail, such as the 32-bit width requirement or the 64-bit rows-per-frame arithmetic, but not what the step does.

The numbering is worth keeping, because the sibling managers for ERAM, CRAM and QV regscan use the same scheme and are being labelled in the same way. I do not want this file to be the odd one out. I also do not want to split these functions into helpers or drop the numbers. That would touch control flow, and the aim is only legibility. The change stays in comments.

Where a note already exists, I fold the purpose in front of it and keep the rationale. Step 1 keeps why the word must be at least 4 bytes. Step 5 keeps why the sequence positions must name every chain once. Step 7 keeps why the rows-per-frame count is held in 64 bits. Step 10 keeps its remark that the maximum already holds the padding, so the padding counts twice. That remark describes what the arithmetic does. Whether that double count is right is a separate question that still needs a look, and I will not settle it in a comment.

The main risk is a label that misstates the code, so each one has to match the lines under it. In create_frame, step 5 says the empty rows are 0xFF, and that depends on descriptor byte 29 being nonzero. Step 7 says the CRC covers the header only when descriptor byte 28 is nonzero. Step 3 names the header's contents: the rows per frame and, for the last frame, the instruction word that is written into it. In create_frames, step 2 says the last frame is taken from m_user_frame_count when that count is above zero and below m_frame_count, and otherwise from m_frame_count. It also keeps the note that no manager-parameter overrides apply, unlike ERAM. In verify_user_data, step 1 also resets the old padded image, step 3 covers the unpadded copy, and step 4 covers the padded layout that places zero padding ahead of each chain. The 32-bit check made earlier in set-up stays noted.

I keep each label to one line where I can, since the functions are already long. A label names the step's purpose and leaves the mechanics to the code. I do not write in the labels that anything is safe against overflow, only which assertion covers the case.

Because only comments change, the existing tests should pass unchanged and the build must still compile cleanly. Nothing new needs pinning down by a test. Review should compare each label with its code, especially the descriptor byte numbers and the conditions on the user frame count.